Adding a large selection or playlist is slower than it needs to be, because every name is checked on disk as a possible folder before its file is read. A file should cost one disk lookup, and folders must still be added by their files, even a folder whose name ends in .mp3.

Today `Adder` calls `IsFolder` on every given name before looking at its extension. In a playlist, each entry gets an `IsFolder` check before `AddTrack`. Nearly every name in a big add is an MP3 file, so the disk is asked twice per track only to rule out a folder that is almost never there. I want to read the file first with `ReadFileTags`, and ask `IsFolder` only when the result is `Unreadable`.

I will split the counting and reporting out of `AddTrack` into `Record`, so the read result can be recorded without a second read. A shared path will serve both top-level .MP3 names and playlist entries. When a name turns out to be a folder, `found_` has to be decremented, because its files count instead. Stopping still has to return false. Names with other extensions keep the folder check first, since a playlist or CSV name is not read as audio.

The test should pin down the odd case: a folder named album.mp3, given both directly and through an m3u. It must yield its file as a row, with no failure and nothing in notAdded.